The latency and gather measurement code in the servo benchmark draws implicit integer-to-floating-point conversion warnings when built with stricter warning settings. It should compile cleanly under those settings while printing exactly the same percentiles and throughput figures as today.

In measureLatency, the percentile lambda multiplies a double share by micros.size() - 1, which is a size_t. That converts size_t to double implicitly. In measureGather, the printf divides rows and bytes by the double elapsed. Both are probably integer counters, so those are implicit integer-to-double conversions too. Conversion warnings flag all three. I want to make each conversion explicit with a double(...) cast at the point of use. The arithmetic does not change, so the printed numbers stay the same.

I am keeping rows and bytes as integers rather than turning them into doubles. They are counts that get incremented, and they should stay exact. Only the reporting line needs floating point. A size_t converted to double only loses precision above 2^53, so these sizes are unaffected. Other files in the project may trigger the same warnings, and they still need a look. The check is a build with the conversion warnings treated as errors, plus a run confirming the median, p99, rows/s and KiB/s output still matches earlier figures.